The parcel query can't be narrowed by the work area's province or district. The batch tool should accept typed province and district names and match them regardless of Turkish case and surrounding blanks, so that "kars" finds "KARS". Query tests should cover this, including when no province is set.

Today the parcel query criteria cover only ada, parsel, the picked names and the owner text. Nothing filters on YERLESIM.IL or ILCE. I plan to add typed il and ilce to the criteria and include them in isEmpty. They get trimmed and compared under TR_NOCASE rather than tr_upper on both sides, because the collation already exists for exactly this. The work area's row is joined to every line, so these conditions either keep all lines or drop all of them. The test should pin that down. With no province named, the query returns nothing. Once the area is set to KARS / SARIKAMIŞ, "kars" returns everything, and " sarıkamış " with ada 101 returns the seven lines of that block. "Kağızman" returns none.

One catch is that a TR_NOCASE equality inside the join loses rows whose case differs. The planner's Bloom filter beside the automatic index hashes raw bytes and ignores the collation. Bloom filters are only a speed-up, so I'll switch them off for the connection and add a database-level test for this. After the check I'll reset IL and ILCE to NULL so the later cases in the fixture aren't affected.